The program can read the game's own charset only for Quake, Quake II, Quake III, Wolfenstein and Hexen II. Players of Urban Terror, Quake Live, OpenJK, ET: Legacy and Warfork who pick their game folder get nothing, so names are previewed in a charset that is not the one their game draws. Picking such a folder should find the game's own console charset or font in its pk3s or loose files and build the sheet from it. When nothing is found, or the file cannot be read, the user should get the usual clear "not found" or "damaged" message.

Right now `layoutOf` maps each game to its data folders and archive kind, and `findGameCharset` sends each game to its own reader: `quake3Charset`, `hexenCharset` and the rest. The `Game` enum is growing five members, UrbanTerror, QuakeLive, OpenJK, EtLegacy and Warfork. Both switches need a case for each one. If a game is left out, both functions fall through to an empty result.

The layouts are plain. All five keep their data in pk3 archives. Urban Terror reads q3ut4, Quake Live reads baseq3, OpenJK reads base and Warfork reads basewf. ET: Legacy layers legacy over etmain, so I list "legacy" first, on the assumption that the search path treats earlier folders as winning. Urban Terror and Quake Live draw text with the same gfx/2d/bigchars as Quake III, so they can use `quake3Charset` as it is. A separate reader for them would only duplicate it.

OpenJK is different. Its console charset is gfx/2d/charsgrid_med, and each glyph sits in the left half of its cell, so the sheet comes from `glyphSheetFromLeftHalves`. The game ships a TGA, but the renderer also accepts PNG and JPG, so I try the .tga, .png and .jpg names in that order. TGA goes through `decodeTga`. Anything else goes through `QImage::fromData`, and a null image is reported as "it is not a picture". To choose the decoder I look at the extension of the found part's label. I check both ".tga" and ".tga)" because an archive entry's label probably closes with a parenthesis after the inner path. When nothing is found, the message names only the TGA, since that is the file the game really ships.

ET: Legacy and Warfork draw names with a TrueType font rather than a picture sheet. ET: Legacy uses fonts/JetBrainsMono-SemiBold as .ttf or .otf. Warfork uses fonts/DroidSans.ttf or DroidSans-Regular.ttf. A shared font reader loads the bytes with `fontFromData` and turns them into a sheet with `fontSheet`, which means including FontSheet.h. A file that loads but is not a font counts as damaged, with "it is not a font". When nothing is found, the message joins all the candidate names with " / ", because neither name is more canonical than the other. Every new reader marks its sheet as tinted and passes on `path.skipped()`, as the existing readers do.

Both readers need "the first of several names", so I put that in one helper that walks the names in order. The subtle part is telling "absent" apart from "broken". If `path.find` fails but leaves a reason in the `Problem`, the search stops and the caller reports damage. It does not quietly move on to the next name. Likewise, if the file is found but its bytes cannot be read, that is damage and not a miss. Only a clean miss on every name produces `notFound`.

Other code has to follow. `installedGameOf` needs the new cases so its switch stays complete, and the charset display has to hand these games' sheets to the family-row glyph path. Those edits live elsewhere. Tests should pin down several things. Each new game should find its charset in its own folder, including pk3 entries. For ET: Legacy, legacy should take precedence over etmain. OpenJK should fall back to the PNG when no TGA exists, and a non-picture PNG should give the picture error. A non-font file should give the font error. A missing font should list every candidate name, and an unreadable first candidate should stop the search instead of falling through to the next one.